Some test sources don't follow the project's configured line-length and wrapping style. One example is an over-long QCOMPARE of engine candidate paths. I want these files reformatted to the standard layout so formatter checks pass and later diffs only show real changes. Test behaviour must stay the same.

The engine-candidate test builds a list of paths relative to the tree root from `orvi::engineCandidates(tree.places(true))`. It then compares that list against an inline QStringList of four expected entries. The call is written with the expected list crammed onto the first line of QCOMPARE and a continuation line aligned under it, which probably runs past the configured column limit. The same drift shows up in neighbouring test files: chained `<<` rows in `_data` functions, long QStringLiteral arguments, a nested QRegularExpression match, and a stray blank line. So this is a formatting pass across the tests, not a logic fix.

I'll break the call after `paths,` and put the QStringList on its own indented lines, as the formatter would. The entries, their order and the `executableFileName` checks stay exactly as they are. Hand-editing into some other layout would just get rewritten on the next format run. No new test is needed. The existing suite passing unchanged is enough to show that only whitespace moved.